Every context switch currently refreshes the coarse clock, both in thread_yield and in thread_yield_to. Reading the counter costs roughly as much as the switch itself, so workloads that switch often pay about double for each switch. Switches should become cheaper. The clock must still advance correctly when threads only hand control to each other with thread_yield_to and the idle thread never runs. The idle thread must also always see a current clock, because its polling and timer decisions depend on it.

Today thread_yield calls refresh_clock_on_tsc before it even checks whether next is cur. thread_yield_to calls it just before switch_to. So every switch pays for a clock read. Reading every switch is more precise than anything needs, but the clock cannot simply be dropped from the switch path either. Two threads ping-ponging with thread_yield_to may never reach the idle thread, and then nothing else would move now_us.

My plan is a small inline helper that both switch paths share. It refreshes only on every 16th switch of the vCPU, tested with switch_count & 15, or when next is the vCPU's idle_worker. I prefer sampling by switch count over a separate time check, because a time check would itself need a clock read. The idle case cannot be sampled, because idle acts on the clock right away. In thread_yield, the path where next equals cur still refreshes every time. No switch happens there, and a thread that yields to itself in a loop would otherwise never update the clock. I still need to check where switch_count is incremented, probably in switch_to, so that the modulo really advances per vCPU.

While I'm in thread_yield_to, I'll read the target's state into a local. The STANDBY wait loop updates it, and the READY check reuses it instead of reading get_state again. The test should run a thread_yield_to ping-pong between the main thread and one peer for 30 ms. It should assert that now_us advanced by at least 20000 us, and that the peer stops and joins cleanly afterwards.